The patient view loads the trouser and uniform bitmaps by writing straight into a shared global, `uniformPictures`, through a reference, and its teardown wipes that global directly. The uniform pictures should be owned and reached through an accessor in one place, so this file stops depending on the global and loading and release stay consistent for every caller.

Right now `BuildPatientView` binds a reference `trousers` to the global `uniformPictures` and fills its five bitmap slots in place through the `trouserPictures` pointer array. Meanwhile `ReleasePatientViewScene` resets the global by assigning a fresh `UniformPictures{}`. That means this file reaches into another module's state twice, with nothing tying the two writes together. I want the uniform pictures behind a small interface: a getter, a setter and a release call. I take a copy from `Uniforms()`, load into the copy's slots exactly as before, and hand it back with `SetUniformPictures(trousers)` once all five are loaded. Teardown then goes through `ReleaseUniformPictures()`.

Copying matters here because the pointer array points at the local's members, so while loading runs the shared state still holds the old value. That is probably harmless, since nothing should read it mid-load, but it is worth confirming. `engine::EngineRef` has to copy correctly when it is passed to the setter. The owning module needs these three functions, and any other direct user of `uniformPictures` has to be switched over. A test should check that after the view is built `Uniforms()` returns the loaded bitmaps, and that after release the slots are empty.